Parts of the tree don't follow the project's formatting rules. Includes are out of alphabetical order, long calls and declarations run past the column limit, trailing comments are padded to line up with their neighbours, and some short bodies sit on one line. This makes every later edit noisy in review. The code should be brought into line with the formatter with no change in behaviour, so future changes touch only what they mean to.

The TextField source includes "kit/text/TextField.hpp" after the runtime headers, when it belongs in alphabetical order among the kit headers. Two constructs are wrapped differently from how the formatter wraps them. One is the static linkOpener lambda wrapped in its std::function. The other is the dispatchEvent call that builds a TextEvent for "event:" links. Nothing here is wrong in behaviour. The link handling, the try/catch around openUrl and the early return for the event scheme all stay exactly as they are. I am only moving tokens to where the formatter puts them.

I would rather run the formatter over the affected files than hand-edit this one. The same drift is probably in the tests, the TextEvent header, the SVG sources and others, and a single formatting pass keeps them consistent. It will also re-sort includes, un-align trailing comments, split one-line function bodies and put short if/else bodies on one line. Since only whitespace and include order move, the risk is an include whose position mattered. I'll check that everything still builds. No new test is needed. The existing TextField tests, including EventLinksDispatchLinkEventsOthersGoToTheOpener, should still pass unchanged and confirm that link dispatch and the opener behave as before.